The AVX2 run-counting kernel, which scores how the bytes of S line up with every rotation of L, spends more work than it needs in its per-row inner loop. For each vector and row it forms 2c − 1 from the run counter before summing. That is extra arithmetic on the hottest path of the comparison. The kernel should return exactly the same totals for every supported size, V from 1 to 4 and |S| up to 128, while doing less work per row. No byte counter may overflow anywhere in the range.

Right now, for each row k and each of the V vectors, CountRuns compares S[k] against the doubled L starting at position k. It masks the last vector with valid and updates run[v] to c+1 where the bytes match and to 0 elsewhere. It then builds added[v] as run + run + match, which is 2c − 1 on a match and 0 otherwise. For V <= 2 the two added vectors are summed into one byte vector before a single _mm256_sad_epu8. For V > 2 each vector gets its own SAD. That costs two byte adds per vector per row plus the combine, all inside the loop over ls.

The sum of 2c − 1 over the rows is twice the sum of c, less the number of matches. So the loop can feed run[v] straight into the SAD and keep a separate byte counter of matches per lane. Because match is −1 on a hit, subtracting it increments that counter. After the loop, one SAD over the match counters and a 64-bit "2·sum − matches" give the same result. Per row, the run+run+match pair becomes a single subtract, and the match counters need only one reduction at the end. I prefer this to widening the accumulation or reducing less often. Those would leave the 2c − 1 arithmetic in place, or add new overflow bookkeeping, while this removes work outright.

The limits need care. A lane's c and a lane's match count are both at most |S| <= 128, so each fits an unsigned byte, and SAD reads bytes as unsigned. For V <= 2 I still want one SAD per row over run[0] + run[1]. That holds because |S| <= |L| <= 64, so each run is at most 64 and the byte sum is at most 128. The same bound lets both vectors share one match counter: a lane gains at most 2 per row over at most 64 rows. For V of 3 or 4, |S| can reach 128, so each vector gets its own counter and its own SAD per row, as before. I'll express this with a constexpr Counters that is 1 when V <= 2 and V otherwise, and index hits with it. The reasoning relies on |S| <= |L|. I should confirm the caller guarantees that for the V <= 2 cases and not just assume it.

The masking by valid still applies to match before both run and hits are updated. So the lanes of the last vector that are not rotations contribute nothing to either sum. The final subtraction cannot go negative, since every counted match has c >= 1 and so adds at least 1 to the doubled sum. The lane folding into two 64-bit halves and the scalar return stay as they are, now applied to total and no longer to sum.

The block comment above CountRuns needs rewriting to describe the new split and the bounds it depends on. The old remark about 2·64 − 1 per lane and vector no longer applies and should go.

Tests should compare against a scalar reference at the extremes. The cases are V = 1 through 4, with |L| at 32, 33, 64, 65, 96, 97 and 128. |S| should be at its maximum, with all bytes equal so every counter hits its peak: 128 in one lane for V >= 3, and 64 + 64 together with a shared match count of 128 when |S| = |L| = 64. Random inputs and |S| = 1 round it out.